The command-line tool can print forms, analyse participation messages and write reports. It has no way to load a start list of teams and riders. Today the only way to do that is the import dialog in the program. That blocks scripted or headless preparation of a pool, and the import cannot be tested end to end from the shell.

The CLI should take a start-list file, an optional working folder and an optional separator character, with ":" as the default. It should print the same line-by-line report the dialog shows and then save the teams and riders to the pool. Any failure should be reported on standard error with exit code 1.

The CLI dispatches on the first argument in main. "rapport" gets its own handler because it parses flags. The simpler commands go through metDoel. Gebruik prints the usage lines and returns 2, and Laad loads the pool from a folder the way the program does at start-up. Nothing here reads a start list. The import logic lives behind the dialog, and the dialog now calls a shared routine in preparation/import_regels.h. I can call that routine, ImporteerBestand, directly. That way the CLI and "Analyseren" produce identical reports, and I don't duplicate the parsing.

Argument parsing works like Rapport's. I walk argv from index 2. "--scheidingsteken" takes the next argument, converted from UTF-8 to CP1252 because the pool works in that encoding. Any other "--" flag is a usage error, and so is a third positional argument. After the loop I need at least the file name. The converted separator must be exactly one byte, which matches the dialog's single-character field. A non-Latin separator that can't become one CP1252 byte therefore falls back to usage. The folder defaults to ".".

The outcome has three cases. If nothing was read and there is no error, the file couldn't be opened. In that case the first report line is the message, and I print it on stderr with the path and exit 1. I assume the routine always puts a line there in that case, and I should confirm that before relying on at(0). Otherwise I print every report line to stdout in UTF-8. If the import raised an error partway through, I report its Tekst() and exit 1 without writing anything. Only on success do I save. I save the teams and riders together through SchrijfVeilig with BeeldTabel of both tables, as the dialog's OK presumably does, so a half-written pair can't leave riders pointing at missing teams.

Usage text and the header comment need the new line. The CLI test's small pool should gain a team and write its teams file, because the report expectations now include the team name. That lets me also cover the "renners" and "extravragen" reports.

The test for the new command should write a start list with ";" as separator. It should include a UTF-8 name, a team that matches an existing one regardless of case, a new team and a line with no separator. It then runs "importeer FILE MAP --scheidingsteken ;" and checks the printed report and exit 0, and reloads the folder to confirm both files hold the new riders and teams. A missing file should give exit 1 with the message on stderr. Bad flags, extra positionals and a two-character separator should all give exit 2.